Several source files drift from the project's formatting style. Some lines run past the column limit, comment spacing and `case` layout are inconsistent, and some wrapping is uneven. One example is the frame-number accumulation line in the fuzzer's answer-script parser. The code should be reformatted so it matches the style consistently, with no change in behaviour.

In the fuzz entry point, the loop that reads the decimal frame number before the colon builds `frame` in one long conditional assignment that overruns the line limit. The logic itself is fine. It accepts digits only while `frame < 100000`, ignores any other character, and leaves `frame` at 0 when there is no colon. So all I want here is to break the assignment after the `=` and put the ternary on its own continuation line. I'll leave the condition, the cast and the order of evaluation exactly as they are.

This is a formatting pass, and it belongs with the same kind of rewrap in the settings table, the hex helpers, the fake radio and the pty test. Hand-editing each spot would drift again, so I'd rather run the formatter across the tree. Nothing new needs testing. What matters is that the existing tests and the fuzzer build still pass unchanged, which shows the reflow altered only whitespace.